When a slave is unplugged while its value dialog (the SDO "Set Value" dialog or the compare-array parameter dialog) is open, the dialog is still visible when the disconnect message appears. It should be off the screen before that message shows, and nothing should be written to the device.

Right now the OK and Cancel handlers in CsdoSetDlg and CarraySetDlg end the modal run by calling response() on the dialog and nothing else. That stops the run, but the window itself stays mapped. When a hot-unplug is noticed while the user is typing a value, the cancel path runs and the disconnect message comes up with the stale value dialog still showing behind it. That is confusing, and it suggests the edit might still go through.

I'll add a small helper, endModalRun, to the shared widget utilities. It sends the response and then hides the dialog. Both dialogs' confirm and cancel paths will call it, so none of them can forget the hide. Putting the hide inside each handler would work too, but it is easy to miss one, and there may be more dialogs to convert later. The test goes through both windows. For each, it opens the dialog by activating a row, types 77 into the value entry, and swaps to the five-slave network. It then checks that the dialog is already invisible when the message box shows, that it is still hidden afterwards, and that KDX_SetSdoObject was never called.